The command-line processor calls many helpers (logging, text formatting, path mapping, line reading, grid files, animations, the set evaluator, prompt writing) by bare name, though each belongs to a specific sub-area of the code such as core, command, messages, app or platform. A reader cannot tell where a call goes, and a new helper with a matching name elsewhere could silently take over a call. Every call into these areas should name its area, in this file and the related ones, with behaviour unchanged.

Today the line processor reaches its helpers unqualified. It calls logLine, fmtA, fmtI, trim, mapPath and readLines from the core area. It calls readLineLayout, lineLayoutText, isExitWord, journalCommandLine, resetSettingsForNewLine, gridFiles, animations, commandSetEvaluator and windowPanels from the command area, and upperChar and writePromptRow from messages. Those bare names probably resolve through a using-directive or a surrounding namespace. The code works, but nothing at the call site says which layer owns the function. Some of these names are generic enough, like trim, logLine and upperChar, that an overload or a same-named function elsewhere could be picked instead without any error.

The fix is to give every such call its namespace prefix. Calls into core become core::logLine, core::fmtA, core::mapPath and the rest. Command-area calls become command::gridFiles(), command::readLineLayout and similar, and messages::upperChar and messages::writePromptRow get the messages prefix. I considered the lighter option of adding using-declarations at the top of the file. That would still hide the origin at each call, and it does nothing for the other files, which share the same helpers. Spelling out the namespace at every call site is more verbose, but anyone reading a line can see which layer it touches.

The file's own functions stay as they are. upperCaseLine, isTextWord, ensembleWord and the LineProcessor members such as makeCurrent, member and runSets are local and keep their bare names. The upper-case legacy entry points (UPRCAS, WTQAVLN, BLQAVLN, WTSPECLN, SETGRAPHICSPARMS, CMDFNAM, CHSTRP, ALIAS, GETCOMMAND, WTQAVMSG) also stay unqualified. The same goes for state accessors like p(), thermoState(), graphicsState() and commandState(), and for readIntegerIgnoringBlanks. The already qualified platform::isPlainName is untouched. Nothing else changes in behaviour. The ensemble loop, the macro opening with its "NOT A FILE NAME" and "NOT FOUND" messages, and the repeat-time prompt keep their logic and text. Where a qualified line gets too long, I rewrap it: the evaluate calls, the SavedFileNumber assignment, and the repeat-time WTQAVMSG and its condition.

The same rule has to apply in the related files, or the codebase ends up half qualified. The shell code that runs command words needs messages::clearMessageArea, app::runPanelCommandLine, app::menuServices, core::installRoot and app::splitChosenPath. The animation code needs core::mapPath, core::fmtI, core::traceStart and core::traceEnd, and platform::currentSurface. The main loop needs app::followWindowSize, app::selectCurrentPanel and app::shutdownProgram. The definition of reloadSettings becomes app::reloadSettings so that it matches how it is called. Its header declaration probably has to sit inside the app namespace for that out-of-line definition to compile. I still need to check the headers.

There is one subtle point. isTextWord is also defined in the animation file at what looks like namespace scope, with a different body from the one here. Because this file's version is unqualified, I should confirm which one the calls bind to and that the two do not collide at link time. They are probably each in an unnamed namespace, but that needs a look rather than an assumption. More generally, adding a qualifier can change overload resolution if the bare name was finding a different candidate before. For each renamed call I should make sure the qualified target is the function that was actually being called, especially for trim and upperChar.

Testing is mostly the compiler's job. The project must build with the prefixes in place. A useful check is to build once with the broad using-directives removed, which would expose any unqualified call I missed. Behaviourally, the existing command-line paths should still work: a plain command, a macro file that is missing, a macro name that is not a plain file name, an ensemble run that restores the saved file, and an animation line. Their log text and messages should be exactly as before.